When an earlier append to the event log is cut short, for example by a full disk, the file ends with a partial line and no line feed. The next event is then glued onto that fragment, so a valid event becomes unreadable along with it. Each new event should start on its own line. A torn tail should be ended before the event is written, and nothing should be added to a file that is empty or already ends cleanly.

Right now append_event serializes the event, adds a line feed, and hands the whole line to platform::append_to_file in one write. Its comment says a failure cannot glue two lines, but that only protects the line being written. If a previous write was torn, the file has no trailing '\n', and the next write continues the broken fragment. I'll send it through a platform-level append_line that checks the file's last byte first and writes a line feed only when that byte exists and is not '\n'. I'd rather do this than have append_event read the file itself, because the check-then-write logic belongs beside append_to_file. The comment in append_event needs updating to match.

The test should cover four cases. With no file, the result is just the line. A file ending in a whole line gets no extra blank line. A torn "{\"id\":\"tor" fragment gets '\n' before the new line. A lone "\r" counts as unterminated, so it becomes "\r\n" followed by the line. Each case starts from a cleared folder, and the earlier content is written with append_to_file.